LeftJustify keeps a separate SSE2-only branch that duplicates what the general scan already does. Builds with and without SSE2 can therefore take different code paths for the same record. It should have one portable path with identical results on every build, and be simpler to read and test.

Today LeftJustify returns the record untouched if it is empty or its first character is not a blank. Otherwise, under ORVANE_SSE2 with at least 16 bytes, it tries NonBlankBits on the first sixteen bytes and uses countr_zero of the mask. It falls back to FirstNonBlank when that block is all blank or SSE2 is absent. That fast path is a second implementation of the same question FirstNonBlank answers. Keeping both means two code paths to keep in agreement. I am collapsing it into a single conditional expression. It keeps the early return for records not starting with a blank and sends every other record to FirstNonBlank.

One behaviour moves. An empty record now reaches FirstNonBlank with size 0 instead of returning early. I need to confirm FirstNonBlank returns 0, or at least no more than the size, for empty input, so substr does not throw. Once this branch is gone, the ORVANE_SSE2 guard, NonBlankBits and the <bit> include may be unused here, so their other uses still need a look. Tests should pin down empty, all-blank, short indented, and indented records longer than sixteen bytes, including a first non-blank past position sixteen.